When the pointer leaves the window or the window is hidden or fully covered, an arrow key or the left mouse button held at that moment stays "down". The matching release event never arrives, so the scene keeps acting on it. Held input should be dropped in those cases. Toggle modes and the last pointer position should stay as they are.

Right now the arrow flags (leftKeyDown, upKeyDown, rightKeyDown, downKeyDown) and leftButtonDown only clear on the matching up or release callbacks. GLUT does not deliver those once the window loses the pointer or is obscured, so the flags go stale. I'll add one function in the input code that zeroes exactly those five fields. I'll call it from a GLUT entry callback on GLUT_LEFT, and from a window-status callback on GLUT_HIDDEN or GLUT_FULLY_COVERED. Registering those callbacks still needs doing where the other hooks are installed.

I deliberately don't call resetSceneState. That would also wipe autoFire, launchMode and mouseX/mouseY, which are modes or positions, not held input. The test presses the arrows plus F5 and F6 through handleSpecialKey, which probably toggles autoFire and launchMode to 1. It then sets leftButtonDown and a pointer position, calls releaseHeldInput, and checks that the five held flags are 0 while autoFire, launchMode and the position are unchanged.